The HDV camcorder path of the capture graph can preview the decoded picture and sound, but there is no way to record those decoded streams to an AVI file the way DV capture can. Users want to start an AVI recording from HDV preview and keep preview running. They want to switch to a new output file mid-recording without gaps or a rebuild, and to stop back to preview with the usual completion message. Requests that make no sense in the current state, such as setting an AVI file while idle or a WMV file during AVI recording, should be refused.

Today the HDV graph opens the camcorder, maps the program tables to the camcorder's PIDs and decodes into a video and an audio preview. The existing tests show this posts the WM_USER + 75 notification. Transport-stream recording (the M2TS parts) also exists, but as far as I can tell nothing takes the decoded YUY2 video and PCM audio to a file. DV capture already has an AVI mode with live file switching, so the gap is that HDV lacks the same.

I plan to branch the decoded streams rather than record the transport stream and convert it afterwards. Converting would mean a second decode pass and would not give users a playable AVI while they record. Each decoded stream already passes through a smart tee before preview, so the natural graph uses the tee's spare output for the recording. Video Smart Tee Output1 feeds Avi Mux Input 01 as YUY2 1440x1080, and Audio Smart Tee Output1 feeds Input 02 as 48 kHz stereo 16-bit PCM. Avi Mux goes into a File Writer, and Output2 keeps driving the existing video renderer. That renderer's name, "Video Reander", is spelled oddly; the test has to use whatever name the graph really gives it. Starting sets the mode to kHdvAvi and makes OutputName report the requested file.

Switching files has to reuse the DV idea of swapping the writer's target while the tees keep flowing, so IsCapturing stays true across the switch. The guard conditions matter. SetAviOutputFile must fail while only previewing, and SetWmvOutputFile must fail during an AVI recording. Stopping back to preview must post WM_USER + 74 exactly once with lParam 0. The stop and mode plumbing in the graph class probably needs a look so that the HDV branch tears down only the mux and writer.

The test drives a ManualClock and first runs it until the tables are mapped. It then starts recording and checks the graph dump for the four links. Because the mux only receives what passes the tee, I count pictures at the preview renderer and wait for two more before switching files and two more before stopping, with a bounded loop. Afterwards both files must start with RIFF and have "AVI " at offset 8. Each must be larger than one 1440×1080×2-byte YUY2 frame, which shows that real picture data reached each file and not just headers. The files are then deleted.